The second pass of the minimum-variance classing, run by ColumnPass, does all its work on one thread. That includes both the SIMD chains that produce the d values for each block of end positions and the scan that fills the cells. On large tables this pass sets the running time, and machines with more than one core sit mostly idle. I want large tables to finish faster on multi-core machines. The result must stay bit-for-bit identical to what the plain loops produce today. Small tables and single-core machines should behave as they do now.

Right now run() steps through the blocks in order. Each block starts at l0 and covers LANES = G·W end positions. For each one it calls block(l0), which plans segments, runs the chain kernel, and writes row 1 of those columns. Then it calls column() for each lane. The planning results live in the members wanted_, segments_ and kept_, and column() reads d through kept(j, hi). The cells have a true order dependency, because column c reads costrow(c - 1) and the earlier columns. The chains do not have one. A block's chain depends only on x_, sq_, the spans and its own l0 and top. So the chains are the part I can move to another thread.

First I move the per-block state out of the class into a BlockWork struct holding wanted, segments and kept. Then plan, chains and kept can be const and work on a buffer passed in as an argument. I turn the old block() into chains(b, work) and the loop over its columns into scan(b, work). A helper start(b) turns a block index into its l0, and the block count is (n - 2) / LANES + 1. On one thread the loop is just chains then scan with a single buffer, which is the same work as before. Each cell is still filled by the same operations on the same values, so the bits cannot change.

For two threads I keep the scheme simple rather than building a general pool. The worker runs chains for the odd blocks, and the main thread runs chains and scan for the even blocks and scans the odd ones. That roughly halves the chain work on the critical path, and it avoids a handoff for every block. The worker writes into two buffers in turn, theirs[(b / 2) % 2]. Blocks b and b - 4 share a buffer, so the worker must wait until block b - 4 has been scanned before it refills it. Two atomics carry the signals: ready holds the last odd block the worker has finished, and scanned holds the last block the main thread has scanned. Both use release stores and acquire loads, so the contents of the buffer are visible before anyone reads it. Waiting uses C++20 atomic wait/notify inside a loop that re-checks the value, so a spurious wakeup is harmless. Nothing else in the object is mutated by the worker, and that is why the const methods matter.

One subtle case is row 1. chains() writes costrow(1) for its own columns. The worker writes those entries for odd blocks, and the main thread reads them while scanning. Different blocks touch disjoint ranges of row 1. The main thread's scan of block b happens after it acquires ready ≥ b, so the writes are visible by then. Early blocks are fine too: waitfor(scanned, b - 4) returns at once when b - 4 is below zero, because scanned starts at -1. When there is an even number of blocks the last block is odd, and the worker simply finishes it. join() comes after the main loop.

I only use the thread when n is at least 4096 and hardware_concurrency() reports at least 2. Below that size, the cost of starting a thread and synchronising probably outweighs the gain. tests_ is only touched on the main thread in column(), so it needs no atomic.

For tests, the width test should gain a table large enough to take the two-thread path, for example n = 4500 with k = 15. It must still match the plain loops bit for bit at every supported width. The benchmark's full-check range should also reach the larger counts, so the speedup is measured where it applies.